When a recordset is opened on a long query and the user jumps to a row by its bookmark or by its position, the moves that follow need the complete key list. On big tables that means reading every key just to step one row on. What is wanted is that the moves around such a row read the query from that row onward. They should meet the rows in exactly the order the complete list would have, with NULL values and ties included. A row deleted in the meantime should still serve as a place to move on from. A key the query does not contain must be refused.

Right now QueryKeyEnds can read the last rows, prefetch in the background and hand over the complete list through takeAll. The new hooks on KeyEnds, which are readsFromRows, hasKey, readFrom, readAt and countBefore, only have defaults there. Those report "cannot" (false or -1), so the cursor has nothing to fall back on except the whole list. I want QueryKeyEnds to answer these hooks for real, so that the window the cursor opens at a row (openWindow, Where::InWindow) can grow in both directions without a full read.

To read from a row, the class has to know the query's parts: its table, its condition without WHERE, the identity columns and the KeyOrder. These come in through a Seek passed to setSeek. setSeek computes the order's terms, taking the backend's nullsSortFirst into account so that NULLs land where this database puts them. If no terms come out, reading from rows is off, and readsFromRows says so. whereAnd and identityIs build the shared fragments of the SQL, and they work whether the condition is empty or not.

For reading on I use a keyset seek, not OFFSET. readFrom first gets the term values of the anchor row. It passes them to KeyOrder::seek, orders by the forward or backward order, and caps the result with limitedQuery. OFFSET only appears in readAt, where a place is all I have: the key SQL is limited to one row at that index. If the backend gives no limited form, readAt gives up and returns false. countBefore uses the same seek backward inside a COUNT(*), which gives the place of a row reached by its key. I expect that is what placeCurrent needs.

termValues does the lookup by identity. It remembers the values per key, stored under the parts' text joined with 0x1f. The cache holds at most 64 entries and is cleared when it reaches that size. This cache is how a deleted anchor can still be read on from. readAt fills it for the row it lands on, so that row keeps working even after it is deleted. If the row is gone and was never read, the lookup returns empty: readFrom then returns false and countBefore returns -1. hasKey works differently. It asks with the query's condition applied and skips the cache, so the answer is a true point lookup of whether the query still has the row. That is what makes a bookmark to a missing row fail.

Beyond this file, the header needs the new members and the KeyOrder include, and KeyEnds needs its defaults. KeysetCursor needs the window: a Where::InWindow state, hasRow counting it, adopt remapping from the window and then dropping it. Whoever builds the QueryKeyEnds probably also has to call setSeek, and that needs a look.

The test should use a table three times kEndKeys long, with NULLs and ties in both columns. It should run under several orders: mixed directions, NULLS LAST, and an expression with NULLS FIRST. It jumps by bookmark to the middle and expects the position to be unknown until placeCurrent gives middle+1. From there it walks to EOF, moves by place and walks back to BOF, checking every id against the full ORDER BY with id appended. It then deletes the current row and moves on, and checks that keysComplete stays false and that a bookmark past the table is refused.